The converged-eigensolver tests still carry a standalone check that the dense symmetric decomposition returns a full spectrum in descending order. The dense path is meant to be covered by comparison against the Krylov solver in this file and from Python through mds. The redundant test should go, and the file header should say where the dense coverage lives.

Today DecomposesFullyInDescendingOrder builds a 40-value spectrum through with_spectrum(values, 1) and runs symmetric_eigen on it. It sorts the expected values descending with std::sort and compares each at 1e-12. Then it normalises signs with fix_sign and calls expect_eigenpairs. That duplicates what I want the dense path to be judged by, namely agreement with the Krylov results here and the Python-side checks through mds. I'd rather state that once in the opening comment than keep a second, weaker oracle that also has to be kept in sync. So I drop the test and add a header line saying the dense path is compared with the Krylov one here and checked from Python through mds.

The std::sort call is probably the only reason <algorithm> is included, so the include goes too. I still need to grep the rest of the file for sort, min, max or other algorithm calls before removing it. I also need to confirm that expect_eigenpairs, fix_sign and with_spectrum are used by the remaining tests, or they become unused helpers. I should also check that a dense-versus-Krylov comparison really exists in this file and that the Python tests exercise the dense path. Otherwise the header comment would overstate the coverage.